When a cover is saved and the program's "jaquettes" folder does not exist (the program folder usually cannot be written), and the folder the user chose last time has since been deleted, the save dialog opens in whatever the process's current folder happens to be. That folder is arbitrary and often one the user cannot write to or would never look in. The save dialog should instead open in the user's documents folder. Every file dialog in the program should behave this way, so the save path must agree with the others rather than having its own rule.

The cover save routine, `sauver`, asks for the jacket folder as the initial directory: `jaquettesDe()` without its trailing separator. It hands that folder to the common dialog, and the common dialog picks where the dialog really starts. If that folder is missing and the remembered last choice points into a folder that no longer exists, nothing good is left to fall back on. The dialog then lands in the current working directory, which depends on how the program was started. The launcher's locate dialog has the same exposure, so the fallback belongs in the shared start-folder logic, `fileDialogStartFolder`, and not in `sauver`. A fix local to saving would leave other dialogs drifting apart. `sauver` keeps asking for the jacket folder as before. The request passed through the dialog seam should carry both the folder asked for ("initialDir") and the folder actually resolved ("directory"), so tests can check each.

For this file, I want a test that builds the bad situation on purpose. First I make sure the documents folder exists, since a clean test account may not have one. Then I set the remembered choice to a file inside a temporary folder, by answering one seam dialog with that path, and let the folder be destroyed. I also check that the jacket folder really doesn't exist, so the test cannot pass by accident.

The test then runs `sauver` with a cancelled answer and pins down three things:
- exactly one dialog request is made;
- its "initialDir" is still the jacket folder;
- its "directory" is the documents folder.

The seam answers could agree while the real dialog still opens elsewhere. So I also build a real save dialog through `makeFileDialog` from the same initial folder and file name, and compare its `directory()` with the documents folder. Both sides are normalised through `absolutePath` so separators don't matter. The file needs `QFileDialog`, `QStandardPaths` and `QTemporaryDir`.